The tests for running the tool in folders with non-ASCII names are wordier than they need to be. Every command is run in two steps, first checking the exit status and then reading back captured standard output, and the helper that reads a file back loops over a fixed buffer. The other tool tests are moving to a shorter shared form for "run this, expect success, compare what it printed". This test should read the same way, with the same expectations, so that what it checks stays easy to see.

Today each command in NonAsciiFoldersTest runs in two steps. An ASSERT_EQ on Run(...) compares against kToolSuccess and streams m_err on failure, then a separate EXPECT_EQ compares m_out.str(). That happens for resave inside the two-pass loop and for import-cd, while check-music uses EXPECT_EQ on Run(...) instead. The fixture is gaining Out(args, nStatus = kToolSuccess), which runs the tool, expects the status with m_err streamed on mismatch, and returns m_out.str(). So each pair collapses into one EXPECT_EQ on Out(...) with the expected text. The expected strings stay exactly as they are, including the UTF-8 names in the import-cd output, which I wrap onto a second line.

There is one behavioural difference to accept. The old code used ASSERT_EQ for resave and import-cd, which stopped the test when those commands failed. Out uses EXPECT_EQ internally, so a failing command is reported along with its stderr and the test carries on. The next check, on the output or on playlist.dat, then fails as well. That costs some extra noise but hides nothing. The other test files are converting the same way, so this one stays consistent with them.

The Read helper loops std::fread over a 4096-byte buffer and appends until nothing is left. If OpenFile returns null it gives an empty string. I am replacing the loop with a single read into a string pre-sized to 1 << 16 bytes, then resizing it to the count fread returns, or to 0 when the file did not open. The missing-file case still returns empty. The limit is new: anything past 64 KiB would be cut off. The files this test reads are playlist.dat, playlist.old and errorlog.txt, each a few short lines, so the limit is far off. Still, if someone later points Read at a large file, it will silently truncate.

Nothing else in this file needs to change. MusicFile, the m_tags setup and the Read comparisons against strPlaylist and the errorlog line stay as they are. What the test must keep pinning down is unchanged. Both resaves print "playlist: 1 records, charts: 1 entries", and playlist.dat and playlist.old both equal strPlaylist afterwards. check-music reports all tracks accounted for once the Björk file exists. import-cd prints both tracks with their Greek and CJK names and appends the matching records to playlist.dat byte for byte.